Two copies of the program can run on the same database at the same time. Each then books on what it last read, so one can overwrite the other's work without anyone noticing. A second start on a database already in use should refuse and point the user to the window that is already open.

When the database file is replaced underneath a running copy, for example by a restore, the user gets only a raw SQLite error. They should get a plain message saying the database was replaced and the program needs a restart.

Message boxes should also never keep the database locked while they wait for a click.

Today `openDatabase` opens the connection and calls `leaveWal`. `openDatabaseChecked` runs a probe read and returns. `sqlErrorText` adds a German explanation only for lock and damage errors. Nothing ties the running copy to its file. When a restore renames another file over db.sqlite, SQLite refuses further writes with SQLITE_READONLY_DBMOVED, or fails a prepared statement with SQLITE_SCHEMA. Neither is recognised, so the user sees only the driver text.

The single-instance check itself lives in a separate claim module that the start-up code asks before opening. This file's part is to keep that claim attached to the file actually in use, so I call `ShopClaim::follow(databasePath())` in two places. One is right after a fresh open in `openDatabase`, because a reopen may land on a file that a restore put in place. The other is after the probe in `openDatabaseChecked`, because that first read is what creates a new file. Following on every open is simpler than hooking each place that replaces the file, and it also covers files replaced by other tools.

For the error text, I add `isReplacedError` and a matching German message. It checks the extended code for SQLITE_READONLY_DBMOVED and the primary code for SQLITE_SCHEMA. `sqlErrorText` tests it first, so a replaced file is never mislabelled as a lock or as damage.

The dialogs code needs to know whether a transaction is open on the default connection, so it can hold a box back until the transaction ends. I add `defaultConnectionInTransaction`, which returns false when no default connection exists. It fetches the connection with open set to false, so asking never opens the database, and it reads `sqlite3_get_autocommit` on the raw handle.

Tests should pin down several cases. A box requested inside a transaction must appear only after rollback, commit, destruction of the transaction, or a hand-written COMMIT. A question asked inside a transaction must be reported as a fault. A refused commit must release the database before its box shows.